Every program that reads a command-line option table writes its own small lambdas to copy an option's value into a string, or to turn a bool on for a switch. The same code is repeated in several tools. The command-line helper library should provide these two common apply behaviours once, so that tables stay short and consistent.

Today each option table builds its own closures. One tool has `text` with an optional `given` pointer and a `flag` lambda. Another has only a plain `text`. A third has an inline lambda for `--batch`. They all do the same two things: assign the value and return true, or set a bool and return true so reading continues. I will put `StoreValue(std::string&)` and `SetSwitch(bool&)` next to `ReadCommandLine`, both returning `std::function<bool(const std::string&)>`. They capture the target by reference, so the header has to say that the target must outlive the table. The server's `--write-config` and `--address` also record that they were given, even when the value is empty. That case stays a local `given` helper instead of becoming a parameter on the shared function.

Then I switch the three option tables over. The test should show that targets keep their defaults when no arguments are given. It should also show that `--create` sets the bool, and that `--db ""` stores an empty string rather than being skipped. The result of reading must be `Stop::End` in both cases.